The command-line tool reads and prints hex bytes in three places, each in its own way. The contact-chip APDU command accepts spaces, colons or dashes between digits. The contactless APDU and key options accept only colons, and a bad contactless APDU is refused only at run time. The raw printer command accepts spaces and colons. The same APDU text should be accepted or rejected the same way by every command, and checked when the command line is read. Each command should keep its current output format: spaced hex for contact, raw and ATR, and unseparated hex for contactless.

Three command files each carry a private pair of helpers. In the contact-chip file, Hex writes bytes separated by spaces, and ParseHex skips space, ':' and '-'. It rejects other non-hex characters, an odd digit count or no digits, and IsApdu wraps it as the argument test. The contactless file's Hex writes bytes with no separator. Its ParseHex skips only ':', collects digits and converts them with stoul, and RunApdus calls it at run time, refusing with "is not an APDU in hex". The raw command's ParseHex concatenates every word while dropping spaces and colons, and its HexText takes an int length and spaces the bytes. So "00-A4-04-00" works for the contact chip and fails for contactless, and nothing shares a definition.

I want one definition in the shared command module, declared in its header so every command file can reach it. ParseHexText gets the contact file's rules, because they are the most permissive and already parse digit pairs directly without building a string. It should clear its output first, as the contactless version did, so the key option and any reuse start from empty. HexText takes a size_t count and a separator that defaults to empty. That default keeps the contactless uid, ats, response and sw output unseparated, and contact and raw pass " " to keep their spacing. IsHexText wraps the parse for argument validation. I prefer one function with a separator argument over two formatters, because the only difference between the old versions is that separator.

The contact file then simply switches names: the parse loop in RunContactApdu, the argument test for HEX, and the three output calls. Its lengths are uint32_t or whatever type atrLength has, so I cast them to size_t explicitly. The response length comes from a ternary on length, which stays as it was. The raw command's input is a list of words. Rather than give the parser a vector overload, I join the words with spaces and parse the string, which gives the same result because spaces are skipped. The stderr hint and the fall-through to DeviceDirectSend2 stay as they are.

For contactless, RunApdus should trust the argument check. Its loop should just parse into a fresh element and drop the Refuse branch. That only holds if the contactless apdu command's argument uses IsHexText for its test, and I still need to look at that command's table entry and update it. RunRead's --key parse also moves to ParseHexText, keeping the six-byte size check. Keys with spaces or dashes will now be accepted, which I consider intended. Casting the int lengths from RF_PowerOnEx2 and the response to size_t assumes the library never reports a negative length. The response's data count is already clamped to at least zero, but uid and ats lengths come straight from the library.

The edge cases are inherited from the parse: a lone trailing nibble, an empty string, a string made only of separators, and mixed case. All must behave identically for every command now. "0a" and "0A" both give 0x0A, and "0", "" and "::" are all rejected. Removing these helpers also lets the contact file drop its cctype include, which moves into the shared module.

Tests should pin down ParseHexText accepting "00A40400", "00 a4 04 00", "00:A4:04:00" and "00-A4-04-00" as the same four bytes. It should reject odd counts, empty input, separator-only input and a stray letter such as 'G', and it should clear previous contents. HexText should give "" for zero bytes, "00A4" by default and "00 A4" with a space. At the command level, a malformed contactless APDU should be rejected at argument checking, and the raw command should still send "1B 21 47" given as separate words.